Painting the mixer windows costs too much CPU while the meters run. Every lamp change repaints small rectangles, and each one goes through cairo: full clip handling, a path fill for every solid rectangle or axis-parallel line, and pango drawing the same caption text again and again. On the common case, an image surface drawn at whole pixels with a rectangular clip, this work should be far cheaper. The pixels that come out must stay exactly what cairo produces now. It should also be possible to turn the faster path off, so tests can compare the two outputs.

Today TCairoCanvas sends everything to cairo. Save, Restore, Translate and ClipRect each call cairo directly. FillRect, FrameRect and the axis-parallel case of Line build a rectangle path and fill it. TextOut keeps a layout per text and font and calls pango_cairo_show_layout every time. The only shortcut is ClipExcludes, which checks m_damage. Metering repaints thin strips under labels many times a second. So most of the cost is in cairo keeping its own state and in pango re-rendering glyphs that have not changed, not in pixels that actually change.

My plan is to notice, once in the constructor, when the target is simple enough to handle myself. That means an ARGB32 or RGB24 image surface with no group pushed, the OVER operator, no device offset or scale, an identity matrix apart from a whole-pixel translation, and a clip list made only of whole-pixel rectangles. In that case the canvas keeps its own stack of State records: dx, dy, and a begin/end range into m_clips holding disjoint device rectangles, plus a mark so Restore can truncate. ClipRect intersects each current rectangle with the new one. Because the inputs are disjoint, the results stay disjoint. Fills then write opaque pixels straight into the image data within those rectangles. I store the colour as 0xFF plus RGB, which matches how cairo stores an opaque colour in both formats, so the bytes are identical. Anything that does not qualify falls back to the existing cairo path unchanged.

Drawing that still goes through cairo needs the state handed to it lazily. A Realize step pushes one cairo_save, clips to the current rectangles, and translates. Every state change but Save calls Unrealize first. If the clip is empty, Realize returns false and the draw is skipped. Cairo also caches knowledge about the surface, for example that it is clear. So before cairo draws after I have written pixels, I have to call cairo_surface_mark_dirty, and I do the same once more in the destructor so a window surface's copies see the writes. FrameRect becomes four pixel runs only when the frame is no thicker than half its size. A thicker frame's sides would overlap, and cairo's single fill handles that overlap, so I leave that case to cairo.

For text I cache per kept layout an A8 coverage mask, rendered once with the ADD operator and gray antialiasing, which reproduces how cairo sums overlapping glyphs before compositing. It gets a two-pixel margin, because hinted glyphs can reach past the ink extents. It is invalidated whenever the layout is updated for new options or a new matrix. After that I composite the mask with cairo_mask_surface at whole-pixel origins. Underline and strikeout are excluded, since they are not glyphs on the same footing. Empty ink leaves the mask null, so pango draws as before.

Other places need changes too. The header gets State, the new members, and a static UseDirectPixels switch backed by an atomic. Shared test code should move a pixel reader into a common helper. CaptionText should also stop breaking its caption into lines twice. A bench mode that paints dirty rectangles like the desktop host would let me measure the result.

The tests should render the same forms with direct pixels on and off and require bit-identical images. That comparison has to cover nested Save, Translate and ClipRect sequences, empty clips, thick frames on both sides of the threshold, reversed and zero-length lines, text at whole and fractional translations, and drawing through cairo after direct fills.